The test helpers use two naming styles. Project functions are capitalised, such as RunBatchQuery, SetProgramDirectory, ReadWholeFile, QueryLocation and AppendRows. The loopback test server, the recording view, the main window's test accessors and the private helpers inside the test classes use lower camel case instead, for example start, hostAndPort, setHandler, requestCount, fill, resultList, frame2, run and askedRows. This makes the tests harder to read and invites further drift. Every helper we write ourselves should follow the capitalised style. Test behaviour and every assertion must stay exactly as they are.

Today the batch-query test class declares two private helpers, askedRows and run. askedRows walks the server's recorded requests and counts runs of distinct tel values. run installs a handler built by ByPattern, fills the view with the given locations and then calls RunBatchQuery. Both helpers, and the server and view calls they make, use lower camel case. The free functions around them, such as RunBatchQuery, WriteWholeFile, ReadWholeFile, Progress, Tally and Prompt, are capitalised, and so is lv.Location. The mismatch appears on almost every line of these tests.

The cause is simply that the test scaffolding grew with Qt's own naming habits instead of ours. The fix is to rename our own helpers to the capitalised form. In this file that means askedRows becomes AskedRows and run becomes Run. The LoopbackServer calls become Start, HostAndPort, SetHandler, Requests and RequestCount, and the RecordingView call becomes Fill. The other option is to lower-case the production functions to match the helpers. That would touch far more code, including the public API the tests exercise, so I am renaming the smaller side.

Some names must not move. The test slots init, nothingToRun, logOfARun, failedTransfers, logCannotBeCreated, writeFails and their _data companions keep Qt's style. QtTest finds them as private slots, and it treats init, cleanup and the _data suffix by name, so changing their case would break discovery or the pairing of data with tests. Qt's own API stays untouched too, including isEmpty, last, size, filePath and findChild. Data members such as request.tel, m_view->events and the Request fields path and rawQuery are fields, not functions, so they keep their case. Local variables such as asked, pattern and locations also stay as they are.

The renames must reach every file that uses these helpers, or the build breaks. LoopbackServer's declarations and definitions need Start, Stop, HostAndPort, Enqueue, SetHandler, Requests and RequestCount. The lookup-client tests call Enqueue and Stop, and the main-window and command-guard tests use the same server. RecordingView needs Fill. MainWindow's test-facing accessors resultList and frame2 become ListModel and Frame2Box. The main-window and command-guard tests have private helpers of their own, such as button, numberBox, addRows, doubleClick and startWith, and I rename those the same way so each test class reads consistently. Other callers of these accessors or server methods probably exist elsewhere in the suite, and I still need to search for them before building.

This is purely mechanical. No control flow, constant or message text changes. The 10'000 ms client timeout, the "tarvio.txt" log name and the prompt strings stay byte-for-byte the same. The comments above AskedRows and in the tests still describe the behaviour correctly after the rename, so they need no edits.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite still compiles and every existing comparison passes unchanged. That covers the event lists, AskedRows matching the expected count, log contents read back through ReadWholeFile, and RequestCount staying 0 when nothing should run. A search for the old lower-case helper names should come back empty, to confirm nothing was missed.